The driver needs to handle three cases better. When the program is started from a folder that holds the main executable and a user-data subfolder, it should work inside that subfolder. It should read the catalogue from one level up and write its output images there, not beside the catalogue. When the window is closed while the body list is open, the program should exit at once, without first running the orbit set-up. When ELEMENTS.DAT is missing, the console call sequence should be fixed exactly, so that no graphics area or list can appear by accident.

Today the missing-data test checks the output, the keys left, the list count and the width choices, and of the graphics calls only that no "ConsoleGfx(" call is logged. That is weak: any other graphics call could slip in and the test would still pass. I want it to pin the whole log. The run should start console tools, write the not-found line, wait for one key, then restore the window and console: GfxWindow(1), ConsoleWindow(3), an 80 by 25 size, and a visible cursor. Once the exact sequence is the expectation, any stray set-up step in the failure path gets caught.

The user-data case is the new behaviour. When no elements path is given and the start directory holds KORIX121.EXE plus a USERDATA directory, the driver should treat USERDATA as its working place. It should record the data directory as "../" so the catalogue is still found one level up. In the test, a space then Esc drives a width choice and the run ends with catalogue.lastIndex at 2. Orbdis.bmp and Orbits.bmp must end up inside USERDATA, and MapVisited must stay false so nothing lands beside the catalogue. I am tempted to simply prefix every output path with the subdirectory, but that is fragile. Switching the working directory and pointing the data directory back up matches how the existing dataDir field is probably already used for lookups, so I prefer that. I still need to check how the driver resolves the catalogue and writes the bitmaps relative to dataDir. The detection should only kick in when no explicit elements path was given.

For the closed-window route, the current test name says the program "still sets up and leaves". That means after the body list is dismissed at the end of the script, the orbit set-up runs anyway. That is wasted work, and it changes console state for a window that is already gone. The selection itself should still be recorded: selectedIndex 1 and bodyLabel "Ganymed". But the session should not be seeded, so session.bodyLabel stays empty and SetTextCursorVisible(0) is never called. The driver needs to check for a dismissal right after the body list returns, before copying the choice into the session.

The tests should pin all of this: the exact log on missing data, where the bitmaps are written and that the catalogue is found in the user-data case, and that no set-up happens after a closed body list. Each run should still end through ExpectOrderlyExit.